A popup bar can be marked tear-off, but it holds only that flag. It has no tear-off caption, command ID or width. A recursive copy of a popup control therefore has nothing more than the flag to carry over. A tear-off popup should keep all of its tear-off settings through a copy, and the copy should also keep its shadow choice.

Today the popup bar stores only m_bTearOffable. CXTPPopupBar::Copy copies that flag together with m_bShowShadow and m_rcBorders, after the base CXTPCommandBar::Copy. Nothing on the popup bar holds the caption, ID or width that a torn-off window needs, so these get lost. I'll add members for the caption, ID and width. I'll expose them through SetTearOffPopup with defaults of TRUE and a width of 400, plus getters, and copy them in CXTPPopupBar::Copy next to the flag. Putting the copying in Copy, rather than patching the callers of Clone, means every recursive clone picks it up. A null caption becomes an empty string.

The test belongs in the existing clone test. Before the recursive Clone(TRUE), it sets tear-off data and turns the shadow off on the source bar. Then it checks that the clone's own bar reports the flag, caption "Tools", ID 700, width 250 and no shadow. It should also confirm that the clone's bar is still a separate bar with refcount 1. The shared, non-recursive copy needs no change. Separately, I'm pulling popup creation in CXTPControls into one helper, tidying includes, and dropping an unreachable return in OnHookMessage.